The fill-in panel reads dictionary entries through its own small helper type and then copies them into another form so the "选择数据" picker can show them. Two parallel shapes exist for the same data. Dictionary reads should go through the one dictionary store, and the duplicate entry type should go away.

This header declares DictEntry (id, innerId, title, dictData) along with readDictionaryEntries and readDictionaryEntry, beside the template readers. FillInPanel uses these to bind a field's value and to fill its picker. The catalogue wiring then converts each DictEntry into a DictionaryEntry, whose trailing fields it leaves empty, just to build TFrmDictFind. That copy exists only because the two types differ. I am dropping the struct and both functions from this header, so only the template readers remain, and QList is no longer needed. The panel will call DictionaryRepository(*db).entry and entries instead. The picker signature becomes std::vector<DictionaryEntry>, and the panel's default picker shows TFrmDictFind directly, so the wiring no longer installs one.

The definitions of the removed functions in the matching source file need a look, along with any other callers. With the vector type, the index bounds check needs explicit int and size_t casts. The tests' picker lambdas switch to the vector type. The tests should still confirm that a picked index sets the bound value and that an out-of-range or -1 index clears it.